Dense plots are drawn by reducing the samples to one summary per pixel column: the first, last, minimum and maximum value in that column. That summary can go wrong. At the ends of the visible range, when column edges fall between samples, or when zoomed in to a few samples per column, a sample can land in the wrong column or be dropped, so peaks can vanish. A NaN as a column's first sample can hide the real extremes. Each column should hold exactly the visible samples whose X falls in it, and the replot path should give the same result.

The reduction in hosted::ReduceColumns takes the sample data, the first X, the step, the visible range xMin..xMax and a width in columns. It returns one ColumnExtent per column with used, first, last, minimum and maximum. The existing test only checks that every column keeps its extremes on simple data. Nothing checks which column a sample goes to when the edges are awkward. The replot path also summarises while it copies, and it needs the same check.

The rule I want to hold is simple. A sample at x = first + i*step counts only if xMin ≤ x ≤ xMax. It goes to column floor((x − xMin) / perColumn), where perColumn is (xMax − xMin) / width, clamped to width − 1 so a sample exactly at xMax stays in the last column. Any code that works out the column boundaries as index ranges, for instance by rounding the sample index at each column edge, can drift from this rule by one sample at a boundary. That is the likely way a sample gets lost or lands in the wrong column. I will make the reduction follow the plain per-sample rule so the two cannot disagree. For the replot path I want the copy and the reduction done in a single pass. It should use the same placement, so a replot cannot draw something different from a fresh reduction.

The NaN case has its own cause. If a column's minimum and maximum are seeded from its first sample, and that sample is NaN, the later std::min and std::max calls probably keep returning the NaN, because comparisons against NaN are false. The reduction should skip NaN when seeding and when comparing, so values like 4 and −3 later in the column still show up.

The test should compare against a plain count, not against hand-picked numbers. I will cover several shapes. One has column edges falling exactly on samples, 10000 samples over 100 columns. One has edges falling between samples, 10007 samples with a range of 0.3..9999.7 over 97 columns. One has a range wider than the data, so the outer columns are empty and used must be false there. One is a zoom of a few samples per column with an odd width. One has first = 10 and step = 0.5, to exercise the X mapping. The values come from a fixed linear congruential sequence, so the test is deterministic. I will put peaks of 9 and −9 on the very first and last samples, because those are the ones an edge error drops. Every column must match exactly on used, first, last, minimum and maximum.

The same rows should then go through CopyAndReduce with a ColumnCache set to the same geometry. The copy must equal the input, and each column's minimum and maximum must match ReduceColumns. I will check only the extremes there, since those are what the replot draws from. A separate small test puts a NaN as sample 0 of float data, with 4 and −3 in the same column, and expects those as the maximum and minimum.

Outside the reduction, the cursor code now follows the plot through a shared helper, and the numeric edit refuses nan and inf. Those are separate pieces. I only need to make sure the reduction changes do not disturb the plot data the cursors read.